Block-set numbers are hard-coded as bare literals: 10 marks the start of spawn-point sets and 3 is the gimmick set. Readers have to guess what the numbers mean, and the meaning can drift between places. These checks should use named block-set values and behave exactly as before.

In TBlock::Create, any set number of 10 or more is treated as a spawn point. That path sets Spawn to 1 and computes OPos as x + 36 * y on a half-cell grid. TBlock::Update applies its per-ID switch, covering at least IDs 17 and 18, only when BlockSet equals 3. Both thresholds are unexplained magic numbers. I want named constants, BLOCKSET_SPAWN and BLOCKSET_GIMMICK, defined probably in the block header next to the other set identifiers. A shared definition lets other files that compare block sets use the same names. I prefer plain constants over an enum class because the comparison against set is ordered (>=) on a uint8_t, and plain constants keep that working without casts.

The constants must equal exactly 10 and 3. Otherwise the spawn boundary and the gimmick dispatch shift without anyone noticing. Other places that compare against these literals still need a search and should be converted the same way. A test should check that set 9 is not a spawn while sets 10 and above are. It should also check that the gimmick update runs only for set 3.